The main window's panel area is thin. The Windows and Channels tabs are bare lists. Nothing asks the server for its channel list. Our own parts are ignored, and so are refused joins (banned, invite-only, key required). After a dropped connection, the saved channels are never joined again.

The tabs should be "Users", "Windows" and "Channels" in that order, over a styled strip. Selecting Channels should fetch the server's list. A reconnect should rejoin the saved channels exactly once. A "More..." / "...Less" link should grow or shrink the window without moving its bottom edge, and a link should start sending files to a user.

Today Form1 builds its tab widget with two plain QTreeWidgets made by a local newListView helper (Windows and Channels), plus the UserList as an "IRC Users" tab. CreateChannelList does the joining itself: it reads each channel's key from ChanKeys, sends JOIN, and stores the list under ChanList. The only channel event Form1 handles is YouJoinChannel, and that only calls SysOK for the system channel. It never connects ChannelListReply, YouPartChannel, AlreadyInChannel, YouAreNotInThisChannel or the three refusal signals. IRCServ1_LoginOK never rejoins anything, so after IRCServ1_SocketDisconnect and a new login we sit in no channels.

I could keep adding handlers and list-filling code to Form1, but it is already large. Channel behaviour (list reply, joins, parts, refusals, key prompts, its own refresh timers) belongs with the channel list it drives, so it goes into a ChannelsPanel. The open-windows list goes into a WindowsPanel. Form1 keeps only the wiring. The channel signals are connected straight to the panel with Qt::DirectConnection, like the other IRC connections here. The panel does not learn about modSysPMHandle or the user list. It gets SysOK, SysErr and clearUsers callbacks, so the system-channel SysOK that Form1's old YouJoinChannel did is probably done through that callback now. ListView1 and ListView2 stay as Form1 accessors that forward to the panels, so layOutLists and outside callers keep working. CreateChannelList and RefreshWindows forward to the panels as well.

Rejoining on LoginOK has a trap. CreateChannelList can run before login, and then its JOIN lines wait in the control's queue and go out with the login. Rejoining from ChanList on that same login would send every JOIN twice. So I record whether the last list was sent while not yet LogedIn. LoginOK rejoins only when nothing is queued, and then clears the mark, so the next reconnect rejoins normally. The fallback default for ChanList is "#lindevar". On disconnect the panel also has to hear about it (connectionLost) so it can drop state tied to the dead connection.

The tabs switch through QTabWidget::tabBarClicked rather than currentChanged. That signal also fires when the clicked tab is already selected, so clicking Channels again refetches the list with LIST. Index 3 is reserved for a Messages page that the mail panel adds itself; clicking it runs RefreshMailList. lblBtn_Click bounds-checks the index before selecting. The More/Less link resizes between two heights given in twips (CompactHeight, ExtendedHeight). I convert them with the Y DPI. After resizing I move the window up by the height it actually gained, not the requested amount, so the bottom edge stays put even if a minimum or maximum size clamped the height. The file-send link runs the SendFile service with empty arguments. Both links are QLabels routed through the existing eventFilter on mouse release.

Other pieces move with this. The header needs the Page enum, the height constants, the panel accessors and the new slot declarations, and it loses IRCServ1_YouJoinChannel. applyTimerIntervals must also scale the panel's two timers. It may run before the panel exists, so it checks for null. The key prompt needs password-style input, so the prompt layer honours a secret flag. The window-list panel hides, restores and un-notices windows, so the test fakes need hideWindow, restoreWindow and unNotice, the last one asking its table for a refresh.

Tests should pin these down. A login after a pre-login CreateChannelList sends each JOIN once, and a later reconnect rejoins the saved list. Clicking the Channels tab sends LIST, including when it is already selected. Clicking the Messages index runs RefreshMailList. Label13 toggles its text between "More..." and "...Less" and keeps the bottom edge fixed. Disconnect reaches the panel.